The simulator setting whose field list is named `liv` rejects a value of 4 in its last field; that field currently accepts only 0 through 3. A newly supported option needs the value 4, so the setting must accept it rather than treat it as out of range.

In MakeSpecs the `liv` field list has nine numeric fields, each built with Num(min, max). The last one is Num(0, 3), so any value above 3 in that position fails range checking. The new option is encoded as 4, so the fix is to raise that upper bound to 4. The lower bound and the other eight fields stay as they are, and so do the `iad` and `lis` lists. I'd rather widen the existing range than add a special case in validation, because the spec table is clearly where each field's limits live.

Other code may also need a look. Anything that interprets this field, such as a switch, enum mapping or UI label list, probably has to handle 4 too, or the value will pass validation and then be misread. A test should confirm that 4 is accepted in the last `liv` field, that 5 and -1 are still rejected, and that 0 through 3 still work.